The rule for turning a value into text (a string's text, a char as its one character, a float with two decimals, any other number in decimal) is written out twice: once for storing into strings, once for string operators and comparisons. The two copies can drift apart. Everything should share one definition so all paths format values identically.

Today text_value in this file switches on the value type. A string returns its text, a #define returns its text with one pair of quotes stripped, a char returns one character, a float goes through float_text, and anything else is written in decimal with std::to_chars. Operators::side_text, used by kop for string joining and by kcomparison, has the same switch without the n_define case. Any fix to float or integer formatting would have to be made in both places.

I am moving the shared switch into a free function, value_text, beside the variable table code. text_value keeps only its own difference: it strips the quote pair for n_define and hands every other type to value_text. side_text and its declaration go away, and its callers use value_text instead. For n_define, value_text falls to the default branch, and text_value still intercepts that case first. Tests should check that each type gives the same text through storing and through joining or comparing, and that a quoted define still loses its quotes.